There is no way to get a picture of every window in the program without clicking through each one by hand and capturing it. That is slow, easy to get wrong, and it cannot run on a build machine with no display. I want the program itself to render each window, and each tab of the main window on its own, into a folder of PNG files, and then exit. It should run against the simulated board, so the pictures can be regenerated and checked automatically whenever the UI changes.

Today main parses the options, builds the clock and the HID platform (simulated or real), shows the main window and, when the launcher option is set, opens the launcher. All of the launcher wiring sits inline in main: a QPointer to the script window, and the Openers struct whose callbacks trigger actions on the main window or lazily create frmScript. A screenshot tour needs to open every one of those same windows, including the launcher and the script form. If the wiring stays buried in main, the tour would have to copy it.

So I move that wiring into a reusable OpenLauncher(window, scriptBoard, ui, locale) in the script GUI area and call it in one line from main. The tour itself lives in the shell GUI area, behind ScreenshotMode. It takes a folder, the optional config dir and the vendor id, and returns an exit code that main returns directly. That branch runs before any clock or HID platform is created, so the tour builds its own simulated EVM and windows. Real hardware never gets touched, and no stray main window appears. ProgramOptions gains an optional screenshots path, documented as needing the simulated EVM. The parser and help text still need a look. Several includes in main (QAction, QPointer, the two script form headers) are no longer used there.

Some layouts are sloppy. In frmEvalControl the DAC frame spreads its boxes away from their labels, so I give its last column the stretch. A test should run the real executable on the offscreen platform with --simulate and --screenshots. It should check a zero exit and no program lines on stderr, since a message box during the tour shows up there. It should also check that exactly the expected set of PNGs is written, and that each has plausible dimensions and enough colours to be a drawn window rather than a blank one. A second test should check that a folder that cannot be created makes the run fail and names each window.